The main frame has two gaps. First, there is no menu or toolbar command to iterate the worksheet of the active project. Users have to reach that some other way, and the command cannot be enabled or disabled to match whether a project is open. Second, print preview shares the frame with the docking panes (catalog, project, properties, layers and the rest), so the preview area is cramped. Print preview should get the whole frame, and when it ends the panes should come back exactly as the user had arranged them.

Today the frame class handles a set of pane and view commands, such as OnViewMark, OnUpdateTogglePane and OnShowPaneCommand, and has an update handler pattern for them. There is no handler for worksheet iteration, so I am adding a command ID, CmdIterateWorksheet, with an OnIterateWorksheet handler and an OnUpdateIterateWorksheet handler. Both need to find the current project. Rather than repeat that lookup, I am adding a private ActiveProject() helper that returns a CProjOb pointer, forward-declared so the header stays light. The update handler should disable the command when ActiveProject() returns null. The message map and the resource or menu entry for the ID still have to be wired up in the implementation and resource files. I also need to check that the chosen ID value does not collide with existing commands.

For print preview, I am overriding OnSetPreviewMode. On entering preview it closes the panes, and on leaving it restores them. I could reuse m_pLayout, but that is the persistent layout object and is probably saved elsewhere, so overwriting it would clobber the user's saved state. I am keeping a separate serialized snapshot in a std::vector<BYTE>, m_previewLayout, and clearing it after restoring. One edge case is a repeated enter without a matching exit: I should not overwrite the snapshot with the already-hidden state. Another is leaving preview when no snapshot was taken. Both should be guarded. The base class OnSetPreviewMode must still be called.

Tests should pin down three things. The update handler disables the command when no project is open. Entering and leaving preview returns every pane in kPaneOrder to its prior open or closed state and position. Panes that were already closed stay closed.